A modifier's condition that compares the owner's value with an operand gives wrong answers. A condition such as "<=5" or ">=5" is not understood as "at most" or "at least", and there is no reliable way to write "not equal" as "<>". Numbers are compared as text, so "10" counts as less than "9", and "2,5" is not treated as the number 2.5. Conditions should understand <=, >=, <> and != as well as <, > and =. Values and operands that are both numbers, written with a decimal point or comma, should compare by value.

Today `TPropertyModifier::ConditionHolds` tries "!=", ">", "<" and "=" in that order and takes the first one that `Condition` contains. It splits the operand off with `partAfter`, resolves it through `Form`, and compares it with the owner's "value" text. For "<=5" the "<" matches first, so the operand becomes "=5", and ">=" fails the same way. "<>" matches ">" before anything else. The comparison itself is plain text: != and = ignore letter case, while < and > use QString's ordinal ordering. Any numeric threshold is therefore decided digit by digit, which is the second half of the problem.

I will list the two-character operators "!=", "<>", ">=" and "<=" before the one-character ones, so that the longer token wins. That is simpler than writing a small parser, and it fits the existing contains-then-partAfter pattern. The comparison moves into one helper that returns below, equal or above. The helper trims each side, turns a comma into a point and tries `toDouble`. Only when both sides parse does it compare as numbers. Otherwise it falls back to the old text rules: ordinal for the ordering operators, case-insensitive for = and for != or <>. Every operator then maps onto one sign test, so text conditions such as "=Ja" keep their behaviour. An empty value does not parse as a number, so it still compares as text.

One change in meaning is intended. "5" and "5,0" now count as equal under "=", because both are numbers. The tests should cover this: "<=5" and ">=5" with the value equal to 5, "10" > "9", "2,5" < "3", "<>" and "!=" on unequal numbers, and case-insensitive equality for text. Call sites that build conditions probably need no change, but I still need to look at whether any of them rely on the old text ordering.